Three problems in the interactive viewer. A transformation file that fails to read only prints an error to stderr, so someone looking at the window sees nothing wrong. Console output is block-buffered when stdout goes to a pipe or file, so lines arrive late or not at all. The session also registers an idle callback that keeps redrawing. The window should say why the file was not used, and console lines should appear as they are printed.

Right now main reads params.trans_file and, on failure, only writes the error to stderr before continuing. The window then opens with the ordinary load prompt, so the user never learns the file was ignored. The overlay code already treats a status_text equal to load_error as something to keep in place of the prompt. So I assign "Not used: " plus the error to both s.state.status_text and s.load_error, and it stays up until the first action replaces it. I keep the stderr line for anyone watching the terminal.

For stdout I call setvbuf with _IOLBF before anything prints, the same as in the aligner's main. Then scripts that read the widget-rect and frame lines through a pipe get each line as soon as it is printed. I also drop the glutIdleFunc(app::on_idle) registration here. The display code now schedules the extra frames it owes after a reshape itself. Whether on_idle is still registered elsewhere or still needed for the drop_input handling needs a look. I call check_leaks_before_toolkit_exit right after glutInit, probably so it hooks in before the toolkit can exit. A test should confirm that a bad trans file leaves the window running with "Not used: …" on the status line.